The comments around the file writer say the same things twice and have grown hard to read. The header's opening paragraph repeats, at length, the refusals that CheckWritable's own comment also lists, and the two lists no longer match: loops of links and links planted in sticky folders appear only at the top. The standard-output helpers elsewhere carry similar over-long notes. I want each fact stated once, in the place a reader looks for it, and shorter. How files are written must not change.

Today the header opens with a long paragraph. It explains that CheckWritable works the name out once, via platform/resolve_name.h, and that the kernel refuses what `>` refuses. It lists those refusals: a write-protected file, a folder, a loop of links, a link another user planted in a sticky folder, a folder that takes no new file. Then it covers re-checking before the commit and Committed::Changed. The comment on CheckWritable lists refusals a second time, but a different set: bad names, missing folders, unwritable files, folders that take no new file. So the overview and the function disagree, and a reader has to merge the two lists.

The fix is to give the refusal list one home, in the CheckWritable comment. That comment describes the answer the function gives, and the list should be complete there, including the loop of links and the planted sticky-folder link. The top paragraph then only needs to say that CheckWritable (below) produces the FileTarget. It still has to say that the name is worked out again just before the commit (before the first old byte when a file is written over) and that a changed path is left alone as Committed::Changed. After that it goes straight into how the opened node decides the way. I also drop the detail about making a folder probe file "and dropping it at once" down to a short phrase, since TakesNewFile documents the probe.

The "written into" bullet spells out that standard output is appended where it was opened to append and otherwise written at its position. That is just what writing through the run's own descriptor does, so "through its descriptor" says it. IsOwnOutput's comment repeats the same detail, plus the list of node kinds resolve_name gives no folder. I cut that comment down to "a node without a folder, written through the descriptor, never replaced or opened again by a name". TakesNewFile's comment loses its second sentence comparing system folders to unwritable ones. The example list (/proc, /sys, /dev/pts) is enough.

In the resolver, IsStandardOutputLink has a single caller in ResolveName, and its comment mostly restated the comment at that call site. I fold it inline as a local `standard` flag. It keeps the same test: lstat of the path succeeds and is a link, fstat of STDOUT_FILENO succeeds, and device and inode match the resolved file. So a name that is the file itself is still written as any file, and a link to standard output still returns with no folder. Evaluation order hardly matters: the flag is now computed before `!known` and the regular-file check, so its lstat and fstat always run, but they only read status and change nothing.

Nothing here should change behaviour, so the existing tests should pass untouched. The one thing worth pinning down, if it isn't already, is the inlined check. A link such as so.png pointing at /dev/stdout, when stdout is a regular file, should resolve with no folder and be written through the descriptor. Naming that regular file directly should still be replaced by a rename.